Undo and redo of a region paste or cut is not reliable once the map's events or map parameters have been touched by other means. Editing a row in the properties grid, or removing an event in the code editor, can make a later undo or redo wrongly refuse with "changed outside the edit history". The history's memory accounting can also read entries the map no longer owns. Undo and redo should find events and parameters by their name and refuse only when the list really conflicts. An entry that replaced one of the same name must come back correctly.

Today a region change keeps, for each list it touches, records of what it took out and what it put in. Each record holds a raw pointer to the entry, plus ownership while the entry is out of its list. Check and Apply both find an entry in its list with IndexOf on that pointer. That works for placed items, monsters and NPCs. Their records leave a list only through steps, or for good with the history told through RefersTo.

Events and map parameters behave differently. The properties grid writes a place back through FromTableAt as fresh records, and "Remove event" frees one. After either of those, the pointer a region change kept for an event or parameter is stale. IndexOf then returns -1 and Check throws, even though the map is logically in the state the change expects. Worse, Bytes dereferences r.Item->Name and walks the params of every record, held or not. For a stale event pointer that reads freed memory.

The stable identity of an event or parameter within its list is its name, which also holds its place. So I give each record a Name, filled in by the builder at Remove and Add time. I add a ByName test that is true for wEvents and wParams, and an IndexIn that uses IndexOfName for those lists and IndexOf for the others. Check and Apply both locate entries through IndexIn. In Apply, when an entry is taken out, I reset Item to the held pointer. While it is out, Item is then exactly the record this change owns, and it stays valid for Bytes and for the later put-back. I considered refreshing pointers whenever the grid rewrites the list. That would mean the grid and the code editor had to know about every history entry, which is fragile. Going by name keeps the fix inside the region change.

Check also gets a stricter condition for the entries coming back. For by-name lists, an entry may return only where its name is free in the list, or where this same step frees it. The second case covers a pasted event that replaced an existing one of the same name. There both the removed and the added record carry that name, and the incoming one must not be refused because the outgoing one is still present at check time. The comparison uses SameText, so it probably matches however the list itself compares names. Placed things keep the old rule, with just the Held check.

Bytes must not touch Item for a by-name record that is not held. That entry lives in the list and may be another record by now. For those I count only the record and its name. RefersTo is about placed things being deleted for good. I limit it to wItems, wMonsters and wNPCs, so it never compares against a possibly stale event or parameter pointer. Nothing in the header beyond the new field and the two helpers needs to change, but the comment on TRecord should explain the two identities.

A test should paste a region carrying an event and edit a value in the grid, then undo and redo the paste. The undo and redo should succeed and the files should match byte for byte. A second test should cut an event, then add a different event of the same name by hand, and check that redo or undo refuses with the "changed outside the edit history" message rather than duplicating the name. A third case should paste over an existing event of the same name, undo and redo it, and check that the replaced one returns. Asking for the history's byte size after a grid rewrite should also run cleanly under a memory checker.